The source comments keep pointing readers to numbered parts of a spec, such as "Part 3.1", "Part 3.2" and "Part 3.3". A reader of the code or tests has no such document at hand, so the references send them nowhere. The comments should describe each section by what it is, such as the scanner, the component or the tag analysis. They should keep their meaning but no longer depend on a document outside the code.

In this file the section banners are labelled "The component (Part 3.1)", "The scanner (Part 3.2)" and "The tag analysis (Part 3.3)". The four text routines and the comment on PairOf about the extension table also cite Part 3.3. Each label already names its subject, so the part number only adds a pointer to a spec that someone reading the source cannot follow. I will drop the numbers and keep the descriptive words. Where the reference was doing work, I will name the subject instead: the text routines become "the four text routines of the tag analysis", and the PairOf note just says "the extension table". Rewriting the comments around a summary of the spec would be a bigger job and would risk drifting from the code, so I am not doing that.

The same references appear in the other sources and tests. The header comments for the scanner and the tag analysis cite the spec, and so do the plain reference implementations in the tests ("written out plainly from Part 3.3" becomes "from their rules"). Those have to change too, so no stray "Part 3.x" is left behind. The benchmark input generator's parameter named Seed is being renamed, to Start in Random and to Variant in ResultPage, alongside this. Only comments and parameter names change here, so behaviour stays the same and no new test is needed. The existing tests only have to keep building and passing. A search for "Part 3" across the project afterwards should come back empty.